In the server-function test for compare_times and between_times, the checks that a wrong number of arguments is rejected are two copy-pasted try/catch blocks, each with its own hand-written failure message. I want them written as one table of queries and expected error texts, so each failure names the query and more cases are one line each.

Right now the test runs two separate try/catch blocks. Each sends a query with a wrong argument count, "SELECT compare_times(1, 2, 3);" and "SELECT between_times(1);". Each calls ADD_FAILURE with its own text if the query is accepted, and otherwise looks for the expected phrase in e.what(). The two blocks differ only in the query, the expected phrase and the failure text. Earlier in the same test there is already a Case type whose args and result fields drive the good-call loop. I can reuse it here: args holds the SQL and result holds the error fragment, which saves defining a second struct just for these two rows.

Inside the loop, SCOPED_TRACE(c.args) tags any failure with the query that caused it. That means the ADD_FAILURE text can simply say "accepted" and no longer needs a hand-written count. The expected fragments must stay exactly "compare_times takes 6 integer arguments" and "between_times takes 12 integer arguments". The find call should work whether result is a char pointer or a std::string, but I still need to check how Case declares it. The assertions stay the same as before: the query must throw, and the message must contain the fragment.